The data-file reader tests and the headers and helpers they share do not follow the project's formatting rules. Namespaces open their brace on the same line. Long calls and declarations are aligned under the opening parenthesis. Braced initializer lists have no inner spaces. Short functions sit on one line. Some long initializer lists pack several entries onto each line. The files should be brought into line with the project's formatter style so that a formatting check passes cleanly and later diffs show only real changes. No behaviour should change.

This is a formatting pass only. In the version-reading tests, the anonymous namespace opens with its brace on the same line. The readDataFile call in the Version3 employees test is wrapped and aligned under the opening parenthesis. The list of extensions in the refusal test uses tight braces. The expected ProblemText in the Version5 test continues the string literal aligned under the second argument. The same patterns appear in the header that declares OpenDataFile, readDataFile and writeDataFileBytes, in the shared test helpers, and in the problem-file tests. The configured style probably wants the namespace brace on its own line, spaces inside braced lists, a break after an opening parenthesis with a four-space continuation indent, and a leading `=` when an initializer wraps.

I apply the formatter's output and do not hand-edit. That is the only way the next run of the tool stays quiet and does not keep reflowing these lines. The alternative is to loosen the style configuration to match what is already written. That would leave the style inconsistent with the rest of the project, so I do not take that route. Splitting the one-line fixturePath and fixtureBytes bodies and putting each expected call name on its own line fall out of the same rules.

The one thing to watch is that adjacent string literals stay adjacent with their `u` prefixes, so the concatenated ProblemText and SpecialHelpNotice are byte-for-byte unchanged. The order of the expected hook calls must also stay exactly the same. No new tests are needed. The existing suite should build and pass unchanged, and a formatter check run across these files should report nothing.